The INI file cache is being made safe for concurrent use. Its lock is to guard the contents, path, stamps and use count, and the compiler's thread-safety analysis is to check this. So the cache's internals and the cache list's storage can no longer be public. The tests read those fields directly: the loaded flag, resolved path, file size, descriptor, open flags, contents buffer, use count, and the list's entries. Once the fields are hidden, the tests will not compile. I want the tests to keep checking exactly the same facts, without giving library users any new public access.

Today the cache tests reach straight into the object. They read `cache.loaded`, `cache.filePath`, `cache.fileSize`, `cache.descriptor`, `cache.openFlags`, `cache.contents` and `first->useCount`. They walk the list through `list.caches.getCount()` and `list.caches.at(i)`, which needs a `static_cast<ZuIniFileCache*>` on each entry. The `inList` helper and several forked-child checks rely on the same pattern. That only works while these members are public. The header is being reworked so that `lock_` carries `ZU_REQUIRES`/`ZU_EXCLUDES` annotations, and it now forward-declares a test peer class. So the state is moving behind access control, and every one of these direct reads has to go.

I could add public getters to the cache and the list. I'd rather not. The class is exported, and getters would widen the library's surface just for tests. Each getter would also need a decision about whether it takes `lock_`, and real callers have no use for them. A small test-only accessor header, included by the test files, keeps the production API as narrow as the header intends. It also puts all the white-box knowledge in one place. How exactly the accessor I call `ZuCachePeer` relates to the `ZuIniFileCacheTestPeer` friend declaration still needs a look, and so does whether it takes the lock when it reads. For these single-threaded tests, reading without the lock is probably acceptable either way.

I want the accessor to return the concrete `ZuIniFileCache*` from its `at(list, i)`. The casts at each call site then disappear, and the loops read cleanly. `path()` must keep returning the raw pointer, nullptr included. Several tests depend on that: the read-error load and the unreadable driver file both expect a null path. The loops that look for a kept or released cache also check for null before comparing the path with a `std::string`. `contents()` must return nullptr after a failed or oversized load, and a usable C string after a good one.

The conversion is mechanical and should change no assertion values. After a load the tests still expect the file size to be 8 and the descriptor to be back at 0. The open flags must still be `BOS_OPEN_CREATE_MISSING | BOS_OPEN_CONFIG | BOS_OPEN_READWRITE`. After appending a line, the size reloads to 15. A shared path still counts uses as 2 and then 1, and the list holds 2 entries, then 1, then 0 after `remove`. The read-only retry checks are unchanged as well. The bare open drops both READWRITE and CREATE_MISSING, and the listed open keeps CREATE_MISSING but not READWRITE.

The same rewrite is needed beyond this file. The profile-function tests check the task list's count and walk it to confirm that private-file caches were released. The private profile-string test does the same walk. Each of those files gets the same include and the same substitution. I need to look for any other test that touches `caches`, `filePath` or `useCount` directly. It would break as soon as the fields go private.

What the tests must pin down stays the same as before: the recorded stamp and path after a load, the clean empty state after each failure mode, use counting and list membership, and the flag fallback for read-only files. The new stamp fields, the nanosecond time, device and inode, are not asserted here. If the accessor exposes them, they could be covered later, since the reload check now depends on them.